TIFF output cannot go to a printer port. When the output name is "stdout", a socket:// address or a FIFO or device, the TIFF job treats it as an ordinary file. It ignores the printer port time-outs, and a stalled reader can hang the job. Failures are reported with bare system error text, and a failure while writing is logged but never reported as a printer error. TIFF (and EMF) output should reach the same ports that raw output does, honour the configured time-outs, and report open and write failures the way raw printing does.

Today `tif_job::open_file` always opens `out_` with a collision policy. When that is direct (a pipe or device), it builds the TIFF in a memfd, since the writer needs to seek. `EndDoc` rewinds the memfd, copies it into `out_.fd()` with `shell::copy_fd` and commits. The name "stdout" or a socket:// address ends up as a literal file name. A FIFO gets no write time-out. Every error is `std::strerror`. A write failure in `EndDoc` only reaches `JobLog` and never reaches `NotePrinterError`, so the user sees nothing.

The raw path already solves this with `RawPort` and its time-outs. I want one helper, `port_output_path`, that says whether a name means a port: stdout in either spelling, socket://, or a special file. An empty result means an ordinary file. In `open_file` I set the port's time-outs from `PrinterPortTimeouts()` and open either `out_` with the policy or `port_`. A port cannot seek, so an open port always takes the memfd route. I reuse `RawPort` instead of teaching the file wrapper about sockets because `RawPort` already has the stdout blocking-mode handling, FIFO open with time-out, socket connect, and `failure_text`. `failure_text` turns ETIMEDOUT into a message about how long the printer took no data. Open errors use that text whenever a port was named, even when the open itself failed.

In `EndDoc` the port path is `write_from(memory_fd_)` followed by `close()`. I still need to check that `write_from` starts from the beginning of the memfd, because the file path rewinds with `lseek` itself. After a port write, `FileName` keeps the name as given rather than `out_.name()`. `abandon_file` also abandons `port_`, so cancellation and failure drop the port too. Both open and write failures now call `NotePrinterError`. The EMF job gets the same treatment per page, and `OpenRawOutput` should recognise stdout through the same helper so the spellings agree.

Tests should pin down the following. A job named "stdout" emits the TIFF bytes on standard output. A socket:// target receives the whole file. A FIFO whose reader stops fails after the write time-out with the seconds-based message and a printer error. Ordinary file names keep their collision behaviour and final name unchanged.